Writing a long list of values to one attribute in a single request is being made cheaper, and the behaviour clients rely on needs pinning first. A reader must get the values back in exactly the order written, not sorted. If any value repeats another in a different case, either within the request or against what is stored, the whole request must fail with "value exists" and leave the previous list untouched. This must hold even after a remove-all earlier in the same request.

The store keeps each attribute's values in a map by sequence number plus an index by folded key. Every stored value carries its own copy of the attribute name, and request values are copied as they pass through. I am reworking this for large lists. The key index will view the values' own keys, the name will live only on the list and be put back when values are read out, and values will be built in place and moved instead of copied. All of these touch ordering, duplicate detection and rollback, so I want a conformance test that fails if any of them slips.

The test writes 300 values in descending order with a 65536-byte buffer and checks that they come back in that order. It then removes all values and writes the reverse order, with one entry replaced by "STATION-7", which repeats "Station-7" in a different case. This must give kDirErrValueExists and leave the first list whole, so the remove-all has to roll back.

A second refused request adds a genuinely new value and "station-5", which clashes with a stored value. The new value must not remain. Finally, the reversed list succeeds and reads back reversed. Writing both directions rules out an order that merely comes from sorting by key, since neither order is the sorted order of these strings.

Related code also changes. The rollback closures can no longer copy a list, because it becomes move-only. They also have to restore values without a per-value attribute name.